When the in-place editor in a grid is open and focus moves to another widget outside the grid, the edit ends and the typed text is stored in the cell. The grid's cell-selection handler is not asked about the edited cell again, though. Code that reacts to selecting a cell never learns that the edit ended, and it misses any chance to act on the committed value. Leaving the grid should trigger that selection query once, for the cell that was being edited.

In TExInplaceEdit::focusLost, when an edit is active, the code hides the in-place editor through m_grid->HideInplaceEdit() and clears st.editing and st.editMode. After that it calls EditTextChangeHook with an invalid point. Nothing in that path consults the selection logic. An OnSelectCell handler that validates or reacts to a cell is therefore skipped when focus leaves for a foreign widget. I plan to call m_grid->CanSelectCell(m_colE, m_rowE) right after the editing flags are cleared, inside the same branch. Selection then runs only when an edit really ended, and it sees a state where the grid is no longer editing. I still need to check what CanSelectCell does with the handler's bool result in this path.

The test opens the editor on the current cell by typing "x" and installs an OnSelectCell that records every queried coordinate. It then moves focus to a QLineEdit in the same window and waits until that line edit has focus. After that it checks three things: the editor is closed, cell (1,1) holds "x", and the handler ran exactly once, for (1,1). The "exactly once" check guards against the hook firing twice or firing for the wrong cell.